The single-instance interface lives in the app startup header. Because of that, the platform's local-socket implementation has to include app startup code just to implement it, so the platform code depends on the app code. The interface should sit with the other platform abstractions, and nothing it does should change.

Today InstanceGuard is declared inside the startup-services header, alongside SupportFiles and StartupWindows. StartupServices holds a reference to it. LocalInstanceGuard, which implements it with a lock and a local socket, includes app/StartupServices.h to get the base class. That drags the whole startup header, with its settings and message-box includes, into platform code. SystemFolders and ProgramLocation are already reached through platform/ headers, so the instance guard belongs there too, in platform/InstanceGuard.h under namespace platform. The methods stay exactly as they are: PreviousInstanceRunning, ApplicationTitle, SetApplicationTitle and ActivateWindow.

In this header I drop the class, include the new one, and drop <string>, which only the interface needed. StartupServices::instance becomes platform::InstanceGuard&. Other users have to follow: EnsureSingleInstance in its declaration and its definition, the logging test double, and LocalInstanceGuard's base and include. LocalInstanceGuard also loses its static DefaultFolder, and its comment now points to linux_xdg::RuntimeFolder instead, so any callers of DefaultFolder still need a look. The existing single-instance tests should keep passing unchanged apart from the qualified base name.